Two benchmark programs each carry their own copy of the code that reads a process's resident memory from its /proc status file. The copies can drift apart. Both benchmarks should measure memory the same way, from one shared place, and report exactly the figures they report today.

Today residentKiB in this benchmark opens /proc/self/status. It scans line by line for the one starting with "VmRSS:", hands the rest of that line to atol, and returns 0 if no such line turns up. The other benchmark's rssKiB does the same parse on /proc/<pid>/status. The only difference between them is the path segment, so the natural shared piece is a helper, residentKiBOf, that takes that segment as a string and lives in a small bench header. This benchmark passes "self" and the other passes the pid as a string. A helper that takes the whole path would also work, but the two callers would then still build the "/proc/.../status" string themselves and repeat it.

I keep the return of 0 for a missing file or missing line, and the KiB units, so the per-member memory figures stay comparable with earlier runs. I keep the wrapper functions too, so their call sites stay as they are. Both files need the new include. Each one may now have leftover includes such as fstream or string, which still need a look. A check should confirm that both benchmarks print the same memory numbers as before.